Build times at or after 2038 show the wrong date. On a 32-bit C library the build time is read through a signed 32-bit time_t, so a time from 2038 on comes out as a day in 1901. This affects both the package "inspect" output and the "--show" table. Any unsigned 32-bit build time, up to 4294967295, should print its real UTC date, and both places should print dates the same way.

Today there are two private copies of the same formatting. The package table has built_text, and the inspect printer has time_text. Each casts the uint32 build time to std::time_t, calls gmtime_r, and formats the result with "%b/%d/%Y %H:%M:%S". Where time_t is a signed 32-bit type, the cast wraps every value from 2^31 upward to a negative number, so 2038 and later dates come out as 1901. I don't want to widen the cast, because the platform's time_t is the limit itself. Instead I compute the civil date with std::chrono: I build a sys_seconds from the uint32, floor it to days, and take year_month_day and hh_mm_ss. I fill a std::tm with those fields by hand and keep strftime only for the text. The output format then stays byte for byte the same, including the month abbreviation.

To stop the two copies from drifting apart, I give the function one public home in the package table header as build_time_text and point the inspect printer at it. That lets me drop the <ctime> include there. The tests should pin the top edge, 4294967295, as "Feb/07/2106 06:28:15" in both the inspect test and the --show test. The existing rows for 0 and for dates before 2038 must keep their current text.